When the SSH link to a radio fails, callers cannot tell whether the radio refused or the user did. A host key that changed or is of another type, a new key the user declines, and a passphrase prompt the user cancels all look like an ordinary connection error. Worse, a cancelled passphrase prompt is not reported at all: the code just carries on as if no passphrase had been given. The reported error should say which kind of refusal it was, so the application can avoid retrying pointlessly or asking the same question again. A refusal by the radio itself should stay distinguishable from these.

Right now every failure path in TSshClient goes through Fail(error, format, arguments). That records an errno-style code and a Czech message. In VerifyHostKey, the SSH_KNOWN_HOSTS_OTHER branch fails with ECONNABORTED. It has one message for a key of another type when no fingerprints are known, and another message naming both the known and the current fingerprint. The UNKNOWN/NOT_FOUND branch fails with ECONNABORTED when FTrust is missing or returns false. In AuthenticateWithKey, the passphrase loop just breaks when FPassphrase returns an empty optional. Control then falls through to whatever follows the loop with imported still not SSH_OK, so the user's cancel gets reported as some other failure, or not as a cancel at all.

I want the error record to carry a refusal reason next to the code and text. The tests will read it as Errors().back().Refusal and compare it against HostKeyDeclined, HostKeyChanged and None. The plumbing is probably a SetRefusal on the link base class that puts the value into the error entry. I won't add a refusal parameter to Fail. Fail has defaults and many callers, so I add a small private helper, Refuse(refusal, error, format, arguments). It calls Fail and then SetRefusal, and it returns false so every branch can stay a single return. I still need to check that SetRefusal attaches to the error Fail just produced and is not lost because of the call order.

Both OTHER messages map to HostKeyChanged, since a key of another type is still a changed identity. A declined trust prompt maps to HostKeyDeclined. A cancelled passphrase becomes PassphraseCancelled with EACCES and a message naming FKeyFile. Here it returns right away instead of breaking out of the loop. Retries with a wrong passphrase (attempt > 0) are not cancels and stay on the normal path. The failure to save the known-hosts entry stays a plain Fail with EIO. So does a password the radio rejects, and that one must keep Refusal at None.

The tests need to pin this down. A user declining an unknown key gives HostKeyDeclined. A changed host key gives HostKeyChanged, and the prompt is still asked only once. A login the radio rejects with a wrong password reports None. A test for the cancelled passphrase would be worth adding as well. The header gets the Refuse declaration next to Fail.